On Windows, kranzel-check --installation should change into the given directory exactly as the system reads that narrow path, and report a failure the same way as the other checks. Today the directory change and its error text do not follow the project's platform conventions.

CheckInstallation currently calls fs::current_path(dir, ec) and, on failure, reports ec.message(). The std::string is converted to a filesystem path first, so on Windows how the narrow bytes become a path depends on the library's conversion, not necessarily on the system code page the argument arrived in. The message also comes from std::error_code, while the rest of the platform layer reports through errno, as MayAccess does. I want the change of directory to sit in the platform namespace beside MayAccess, with the contract "on false, errno says why".

On POSIX that is just ::chdir. On Windows I call SetCurrentDirectoryA with the string as given and, on failure, SetErrnoFromLastError, so the caller can print std::strerror(errno) on both systems. Both file header comments and the header declaration need updating. The checker's source probably needs <cstring> and <cerrno>; that still needs a look. A test should pin down that a missing directory reports "working directory" as failed, with the directory and a strerror text, and that a valid one reports Ok.